The PBX writes to the local system log directly: it calls openlog and syslog itself, and it keeps a test-only notice hook to intercept notices. Opening the system log and logging notices should go through the same host layer as the rest of the program's contact with the machine. That way the fake host can observe notices in tests, with no special hook left in production code.

Right now open_system_log calls openlog("PBX", LOG_PID, LOG_DAEMON). syslog_notice first checks an atomic notice_hook, and if one is set it hands the text to the hook. Otherwise it copies the text and calls syslog(LOG_NOTICE, "PBX: %s", ...). The hook exists only so tests can see notices, and set_syslog_notice_hook is the way they install it. The file layer already goes through a host abstraction whose fake tests drive, so this hook is a second, ad hoc seam doing the same job.

I'll route both calls to host functions: host_open_system_log, and host_system_log_notice, which gets the already formatted "PBX: " text. The prefix stays in this file and does not move into each host backend, so the fake records exactly what the real log would get. Then the hook, its atomic and the <syslog.h> include can go. The declaration in the header goes too, with its comment, and syslog_notice's comment there still needs a fix. The syslog test should clear the fake host's actions, send "Starting up", and expect exactly "notice PBX: Starting up". Other tests that set a host file root should use the fake host's root setter.